The cap on concurrent generation runs relies on every run remembering to give its slot back by hand. If a run's end path misses the release, or releases twice, the count drifts: later runs get refused for good, or more than the limit run at once. A run's slot should come back on its own once nothing holds it any longer, and this should hold even when the holder outlives the app object that handed it out.

Today RunSlots has refusal_of_another, which bumps an atomic counter and backs off with the message "4 generation runs are under way; wait for one to end" once it passes kMaxGenerationRuns. Separately, release() decrements. Pairing those two calls is left to the caller across every way a run can end, and the counter is a plain member, so anything still releasing after the RunSlots is gone would touch freed memory. I want the hold itself to be an object whose end frees the slot. I could write a small move-only RAII guard, but a run's slot probably has to travel into callbacks or stream handlers that get copied. A shared_ptr<const void> with a deleter that decrements fits that: copies share one hold, and the slot frees when the last copy goes. The counter moves into a shared_ptr that the deleter captures, so a slot can outlive its RunSlots.

take() returns the slot, or a null one together with the refusal text. The callers that used refusal_of_another and release still need a look and have to hold the slot instead. The test should pin down several things. The first kMaxGenerationRuns takes succeed, and the next is refused with that exact text. A refusal takes no slot. Dropping one holder while a copy is still alive frees nothing, and resetting the copy lets another take succeed. Resetting a slot after its RunSlots is destroyed is harmless.